The compiler rejects assignments and argument passing between pointers to integer types that differ only in signedness, such as passing an unsigned char* where a char* is expected. Common C compilers accept these, at most with a warning, so ordinary code fails to build here. Such conversions should be accepted in the default mode. The strict -sa mode should still reject them.

In typecompat's pointer branch, with -sa on, a const or volatile qualifier that from has and to lacks is rejected early. Then both subtypes are taken through basetype, and the loop peels off matching pointer levels, checking pointerspace at each step. Integer pointees that differ only in signedness apparently fall through to a later comparison that treats them as distinct types, so the conversion fails. Real-world C code leans on this all the time, for example with byte buffers and string functions.

I will add an early return of 1 just after a and b are computed, before the loop. It applies when -sa is off, both pointees are non-null integer types, a is not a bitfield, and the two codes are equal once the low bit is masked. That assumes the type codes pair signed and unsigned variants so they differ only in bit 0. This probably holds, but I still need to check it against the ty code table, and the same goes for char versus signed char. Because the check sits before the loop, it covers only the first pointee level, so int** to unsigned** stays rejected. Tests should show unsigned char* to char* accepted by default, the same conversion rejected under -sa, and int* to long* still rejected.